After a memory release, the player still holds a lot of GPU-driver memory. Under llvmpipe, a frame with many state changes leaves several finished driver scenes full: their binned commands can come to tens of MB, and they keep references to textures and framebuffers. These scenes are freed only when the driver reuses them, which may not happen until another heavy frame. When memory is released, the driver should give those scenes back too. This must not disturb the application's GL state or change what the next replay draws.

Today a release trims the recording and, a few frames later, the heap, but nothing reaches into the driver. llvmpipe frees a finished scene only when it takes that scene again for new work, and it always takes the first finished one. So after a frame of many fenced texture changes, the later scenes stay full. The glfence header is where the new entry point belongs. Its comment describes the plan. One large clear keeps the rasteriser busy. Each tiny cleared scene made after it then goes into the next slot, and the whole thing is retried a few times when the busy scene ends too soon. Other drivers are left alone.

That work binds its own target and clears it, so the risk is GL state leaking out. It should put back the framebuffer binding, the scissor enable, the clear colour and the colour mask. I don't want to make this a per-frame step, because it costs a few milliseconds. In the player host it runs once, on the render thread, right after the replay that follows the release is presented. That frame is the first one without the dropped content. A flag set in recordFrame and exchanged in renderLoop carries the request across, and it fires only when drawing.

In the existing fenced-replay test, I set a non-default scissor, clear colour and colour mask, and note the framebuffer binding. Then I call the recycle function and check that all four come back unchanged. The masked green channel matters here, since the function's own clears must not use the app's mask. After that I reset the state, clear to white and replay again. The pixels must match the direct render, which shows the recycled scenes fill again correctly. The test file needs the GLES extension header for the OES framebuffer-binding query.